The container overhead the planner predicts runs short of what real muxers write. For 60 s at 25 fps the AVI estimate is 42,610 bytes, while ffmpeg's file of that kind holds 42,629, so a file planned to fill a disc can come out a few bytes too large. Matroska written by mkvmerge carries even more. The estimate should count the fixed set-up a file begins with, for AVI, Matroska and MP4 alike, so that it errs on the large side. The bitrate, predicted size and "too small" messages should then follow from the larger overhead.

Today the overhead comes from a fixed header and from parts that scale with the stream. For Matroska, 60 s at 25 fps without audio is 890 bytes of header, 1500 blocks of 7 bytes and 60 s of 15.5 bytes, which makes 12,320. AVI and MP4 are built the same way from their indexes and chunks. The header documents the gap: AVI comes out at 42,610 against ffmpeg's 42,629. Every other planner guarantee rests on the overhead being a safe upper bound, and for AVI it is not.

The missing piece is a once-per-file cost that none of the per-frame or per-second terms covers. It is probably things like codec private data, tags and the muxer's own header blocks. I could raise the per-block or per-second rates instead, but that would blow up long films far more than short ones and would not match what is actually missing. So I add a flat 1,200 bytes of set-up to each container. That lifts the 60 s figures to AVI 43,810, Matroska 13,520 and MP4 19,906. Those sit above ffmpeg's x264 files without B-frames, and mkvmerge's 18,280 estimate sits above mkvmerge's 17,006. While I am in the header, I also want to record that XviD's B-frames, as ffmpeg writes them, keep one composition offset for all frames. The 7,906-byte MP4 figure without B-frames sits beside the 6,957 that ffmpeg actually writes.

The flat amount moves every threshold by the same bytes. The too-small boundary for 60 s of Matroska becomes 13,520 plus 7,500 for 1 kbit/s. At one byte short of that it still fails, and at exactly that it gives 1 kbit/s, so the message byte counts change to 13,520 of 1,000 and 13,520 of 21,019. The AVI cd74 case rises to 684,520,503. In the DVD worked example the overhead rises by 1,199 rather than 1,200, probably because the OpenDML part past 1 GiB is estimated fractionally and rounds differently. The kbit/s value stays 6762, while bit/s falls from 6,762,553 to 6,762,551. The formula comment there still quotes the old video-byte figure, so it deserves a look too.

A lot of dependent text has to follow. The header's worked figures need updating, including the 5400 s AC3 case (AVI 7,368,940, Matroska 2,212,370, MP4 3,525,290). The same goes for the sample answer text in the dialog header, with AVI overhead 6,050,488 and predicted file 4,700,000,488. The CLI what-if output changes to 7,836,069 overhead and 6759906 bit/s, and the bitrate-for-size dialog answer to 6727726 bit/s and 6,056,106 overhead.

The tests should pin the exact new overhead and bit/s in the worked example. They should also pin the Matroska boundary on both sides of the one-byte step, and the exact too-small messages with their byte counts. Together these show the set-up is counted once per file and flows through to every figure built from the overhead.